Decoding a video track while an encoder or renderer runs alongside it uses too much memory and competes for cores. Today the decoder picks its own thread count, and each extra frame thread holds more full-size frames. Memory use and core sharing should stay reasonable when decoding runs beside other heavy work.

In StreamDecoder::open, the decoder context gets thread_count = 0, which lets libavcodec choose a count on its own, probably one per core or more. With frame threading, every extra thread keeps its own full-size frames in flight. Decoding here rarely runs alone: it sits beside an encoder or a renderer that needs cores and memory too. So auto-sizing pays in memory for speed that the pipeline mostly cannot use. I set the count to half of std::thread::hardware_concurrency(), and I need to include <thread> for that.

I choose a fixed fraction rather than a user option, because that keeps the open path simple. hardware_concurrency() can return 0, and on one core half of one is also 0, so I clamp the value with std::max(1u, …). Otherwise 0 would silently bring auto mode back. The encoder probably needs a matching cap on its side. A test could check that opening and decoding still work, but the thread count itself is hard to pin down.